The large-input stability test for sorting builds one input of about 6 MiB and sorts it under every budget in `kBudgets`, for both key lengths and both directions. Under the small budget, that much input is more than the test needs and probably makes the suite slow. Each budget should get an input sized to what it checks. All in memory, the input must stay big enough for the sort to use two threads. Under the small budget, it only needs enough data to produce more runs than one merge can take. Both the few-keys and many-keys variants must still be covered.

Right now the test loops over `viele`, so keys are either few and distinct or many. For each case it builds one input of lines until `ein` reaches `size_t{6} << 20` bytes, with every fifth line ending in CRLF. It also keeps the key and the written-out line for each entry. Then, for key lengths 20 and 40 and both directions, it computes the expected output with `std::stable_sort` on padded keys. The innermost loop runs the sort once per entry in `kBudgets` and compares the result. The input is the same for every budget, so the small-budget runs sort the full 6 MiB even though they are there to exercise spilling and merging, not size.

The two budgets need different things. With `kBudgets[0]`, the whole input sits in memory. The point is that the input is large enough for the sorter to split the work across two threads, which is why the 6 MiB stays. With `kBudgets[1]`, the input only has to yield more runs than a single merge pass takes, so a multi-level merge happens. By the reasoning in the comment I am adding, a third of the data, `size_t{2} << 20`, already does that. Reading the indices, I assume `kBudgets` has these two entries in this order: the in-memory one first, the small one second. I should check its definition before relying on that.

I could keep one input and cut it only for the small budget. But the expected output depends on the lines, so it is cleaner to make the input size part of the outer loop. I add a small `Lauf` struct pairing `groesse` with `budget`, and loop over the two pairs inside the `viele` loop. Input building, the expected sort, and the control string all move inside that loop, and the per-budget inner loop goes away. This costs building and sorting the expected data twice per `viele` case. The second build is a third of the size, so that is fine.

Edge cases stay as before. Keys of 20 bytes live in the entries, and keys of 40 bytes need a tail. The CRLF lines must come out as LF. Stability with equal keys matters most in the few-keys case. Ascending and descending are both checked against `stable_sort`. The failure message printed `b` and now prints `lauf.budget`, so a failure still names the control string, the key variant and the budget.

The test should pin down that both configurations return status 0 and exactly the stable order. If the small-budget threshold of the sorter changes later, the 2 MiB input may no longer force more than one merge level. The comment records that assumption so whoever changes the budget knows to revisit the size.